Every time a 32-bit bitmap is wrapped as a QImage view, the code rewrites the fourth byte of every pixel in the whole bitmap. That happens even when a paint event covers only a small rect, or when drawing a single line of text. On large pictures, small repaints and text output pay a full-bitmap cost. Only the region actually being drawn should be touched.

Right now QImageView, for pf32bit and pfDevice bitmaps, walks every scanline and every pixel to set byte 3 to 0xFF. It does this because Format_RGB32 needs that byte opaque. Callers like TImage::paintEvent and TGuiCanvas::TextOut only read or write part of the bitmap, so most of that loop is wasted. I'll add an overload that takes a TRect and fixes bytes only inside it. The old one-argument form will forward with the full bitmap rect. The returned QImage still covers the whole bitmap, with the same bits, stride and format, so the painter's coordinates don't change. I won't return a cropped image, because that would force callers to offset everything.

The area is used as half-open, right and bottom exclusive, and is clamped to 0 and to width/height. That way off-bitmap or inverted rects just do nothing. paintEvent has to convert QRect's inclusive right/bottom by adding one. TextOut has to compute the text's cell before building the view, with a margin for glyph overhang. The test should check that pixels inside the area get 0xFF, that neighbours outside stay 0, and that the view shares the bitmap's memory.